A deploy that installs the container runtime, then the web server, then the application patch does everything strictly one after another. While the runtime's installer runs, the network sits idle, and only afterwards are the web server's archive and the patch fetched. On slow links this adds a lot of waiting. The two downloads should run while the runtime installs. The printed lines and the logged commands should still read as one step after another. If a step fails, any download still running must be ended and its partial file removed, so that nothing is left behind.

Today `Execute` runs the steps in order. `downloadAndInstallDocker` fetches and unpacks the runtime archive, then runs its install script. `downloadAndInstallWebServer` then calls `downloadAndUnpack`, which calls `fetch` into `DOWNLOADS`. `downloadPatch` fetches the patch straight into the web server's `tar_files` folder. No download starts before the step that needs it. The runtime install is the natural window for the next two downloads.

The right moment to start them is just after the runtime is unpacked and before its installer runs. I add `startDownloadsAhead` there. The web server archive is started only when `InstallWebServer()` is set and `needsDownload` agrees: no local source, no option-like url or folder, a plain file name, and no verified copy already present. For the patch, I also require `Path::IsPlainName` on its name. The patch cannot go into its real folder yet, because that folder comes from the web server install. So it downloads into temp/ as well. When its step arrives, it moves into place with `mv -f`, after creating the folder the way wget would have. That means `downloadPatch` needs a second path. I keep track of which path applies in `patchThroughTemp`.

In a dry run, `downloadAhead` returns nothing, but I still want the logged commands to match a real run. So `patchThroughTemp` is true whenever it is a dry run or a patch download is actually running ahead. In that case `downloadPatchThroughTemp` either waits on the running download through `finishAhead` or runs a plain `download` into temp/, then does the move. The web server step passes its running download to `downloadAndUnpack`, which passes it to `fetch`; the runtime passes `nullptr`. `fetch` in the controller base needs a look, to make sure it takes this argument and waits instead of downloading again. `finishAhead` logs the command as `run` would, at the step it belongs to, and falls back to `download` when the result is worth retrying. The printed messages and the checksum check stay those of the normal path.

Failure is the delicate case. Any step can fail while a download is still running. Rather than adding cleanup to each failure point, I move the step sequence into `executeSteps` and let `Execute` reset both handles afterwards. Resetting `webServerAhead` and `patchAhead` should end the process and remove its partial file. That is the responsibility of `BackgroundDownload`'s destructor, which I need to check. I also clear `patchThroughTemp`, so a later run starts clean. When the runtime is not installed, nothing is started ahead, and the steps behave exactly as before.

The header gains a forward declaration of `BackgroundDownload`, the two `unique_ptr` members, the flag, and the new helpers. `downloadAndUnpack` gets its extra parameter. I pull `patchUrl` out because the url is now built in two places.

Tests should pin down three things. First, a full deploy prints the same sequence of lines as a sequential run. Second, the log's commands, in order, read wget runtime, install runtime, wget web server, install web server, wget patch into temp/, then mv, chmod and the registration script. The patch's `downloadAhead` entry should come before the runtime install is run, and no stray `wget-log` should appear. Third, a server that stalls mid-archive while the runtime installer fails should leave no partial files in temp/.